When a conversion would overwrite a file that already exists and replacing was not asked for, the failure message reads "<target> exists; use --replace to overwrite it". That wording is aimed at the command line, but the same message probably also reaches people using the graphical tools, where there is no such option to pass. The message should state plainly that the existing file already exists and was not replaced.

The conversion tests currently expect the refusal to read "/d/a.pdf exists; use --replace to overwrite it" at the library level. At the command-line level, the run reports "failed <w>/a.docx: <w>/a.pdf exists; use --replace to overwrite it" while b.docx still converts to b.pdf. The hint about --replace probably comes from the shared conversion code rather than the command-line front end. So any caller that reports the error word for word, such as a dialog, would point the user at a flag that means nothing to them. I want to word the message so it describes what happened and leave the remedy to each front end: "… already exists and was not replaced".

The production string has to change wherever the refusal is built; I still need to find that spot. Nothing else about the behaviour changes. Without replace, the existing target is kept and the other file in the batch still converts. With replace, the target is overwritten and the error is empty. Both test tables should pin the new wording exactly: the library-level case with its empty second entry, and the command-line case. Their exit code and output counts stay as they are. I also want to check whether the CLI adds its own --replace hint, and whether any docs quote the old text.